When `treadkeyctl list` shows a pedal interface that will not open because access is denied, it only repeats the raw open error. It should say why access is refused, going by the system's own files. The window and the write commands already need the same account, so list should match them.

Today ListPedalInterfaces takes only the backend, the json switch and the two streams. It runs DiscoverInterfaces with Opening::Every over the pedal's vendor and product ids, then prints the report as text or JSON. Nothing in the report explains a refusal, so a permission failure reaches the user as the bare open error. The frame writer's NotFoundReason is getting the same diagnosis at the moment it reports a pedal that is seen but not opened, and the window's ShowDiscoveryReason whenever the discovery changes. List should do the same.

I give the function a SystemRoot and call ExplainRefusals on the report right after discovery, so the text and JSON printers both work from the enriched report. I pass the root in from RunTreadkeyctl through services.lookAtSystem() instead of having list look at the running system itself. That lets tests lay out their own system files. Interfaces that open, or that fail for reasons other than permission, probably keep their current wording, but I should check that in ExplainRefusals. A test should pin down that a denied interface's listing, in both text and JSON, names the cause taken from a fake system.